Save in the popup menu always opens the file dialog and asks where to write, even when the document was just loaded from a file or saved once already. There is also no Save as and no New entry. When a load fails, the message is always "Can't read file", whether the file is missing or unreadable, or is readable but is not a Tarnwick document at all. Save should quietly write back to the document's own file, asking only when it has none. Save as should always ask, New should start an empty drawing, and a failed load should say which of these cases it was.

Today `SaveDocumentCommand` always asks for a path: it calls `AskFilePath` with a dialog seeded from `session.savePath()`, asks before overwriting an existing file, calls `SaveDocumentFile`, and on success stores the path in `savePath()` and calls `MarkSaved`. The session remembers only where the dialog should start. It has no notion of which file the document actually belongs to, so Save has nothing to write back to and must ask every time. `LoadDocumentFromPath` shows the same "Can't read file" text for every failure, because it only looks at the `ResultCode`.

I split what exists into two commands. The current body becomes `SaveDocumentAsCommand`. Its ask-and-confirm half stays as it is, and the write half moves into a helper `WriteDocument` that both commands share. On success the helper sets `savePath()` and a new `session.ownFile()` to the written path, then marks the document saved. On failure it shows "Can't save file" and leaves both paths alone. The new `SaveDocumentCommand` falls back to Save as when `ownFile()` is empty and otherwise writes straight to it, with no dialog and no overwrite question, since overwriting its own file is the whole point. I could have kept `savePath()` as the own file, but it also serves as the dialog's starting point and survives a failed load, so it cannot tell whether the document has a file. A separate field can.

Load has to keep `ownFile()` correct. I give `loader.LoadDocument` a third argument for the own file: the path on success, an empty string on failure, because the empty 0 x 0 placeholder is not that file and a later Save must ask rather than overwrite it. `NewDocumentCommand` reuses the same path as a load. It calls `recovery.DrawingReplaced` with an empty string, so undo and the unsaved-changes copy behave as they do for a load, then loads a default `TWKFILE` and keeps `savePath()` for the dialog. It passes only two arguments, so the new parameter probably needs to default to empty. I still need to check that this is right in the loader and in every other caller.

For the load message, `NotADocument` runs only after a failure. It returns false when the path is not a regular file. Otherwise it retries `LoadDocumentFile` with `LoadAccess::kShared` and, only if that fails, opens a plain `std::ifstream`. If the shared load also fails but the stream opens, the bytes can be read and are simply not a document, so the message becomes "Not a Tarnwick document". Every other case keeps "Can't read file". I probe with shared access because the normal load probably asks for more than reading, and a plain stream check alone would not tell whether the content itself is at fault. I need to look at what `kShared` actually requests in the file layer.

Other work: declare `SaveDocumentAsCommand` and `NewDocumentCommand` in the header, add `ownFile()` to the session, extend the loader, and add Save as and New to the popup menu. Recovery probably needs to be checked against the empty path from New as well.

Tests should pin down these cases. Save with no own file opens the dialog, and once it succeeds the next Save writes without any dialog or overwrite prompt. A failed write shows "Can't save file" and leaves `ownFile()` unchanged. A successful load sets the own file, and a failed load clears it. New leaves the own file empty, so Save asks. A garbage regular file gives "Not a Tarnwick document", while a missing path gives "Can't read file".